With the local freestylus v7 recognizer, some handwritten dictionary words come back misspelt on a face no training run used. For example, "remark" is read as "emak" and "communicating" as "commcnicoting", even though both words are in the word list. The network's letter-by-letter reading is confidently wrong at those spots. A word the dictionary knows should come back as the top result for single-word ink like this, and there should be a regression test for these two samples.

Today the word pass can only build words from the letters the character pass hands it. Where the network is sure of a wrong letter, the right letter never reaches the word pass, so the list cannot fix "emak" or "commcnicoting". Searching the word list against every frame's whole output distribution, with the probability summed over all alignments, can still find these words, because the right letters keep some probability in those frames. The top reading from the existing passes should be scored the same way, with its alignment cost plus a small weight on its unigram cost, and a lexicon word then wins or sits second only within a margin of that score. This is better than widening the character beam, which would still pass on only the letters the network is sure of.

The search has to stay off in several cases. It should not run when the ink has more than one segment, when there are too many frames, when a word or character restriction list is set, or when no first result exists, so multi-word lines still read as before. For this file, I want an integration test that feeds dkg-remark.raw and dkg-communicating.raw through vra_hwr_recog with candnum=5 and checks that items[0].text is exactly the dictionary word.